A downloaded report says who downloaded it but not which reader device the data came through. The PDF from a fresh download should name that device. A report exported from a saved pair, which never kept the device, must not claim one.

Today the week report exported after a download carries a "Downloaded by" line with the PC user at host, and nothing about the port. The logger link only exposes device_name(), which for a real port is just its path. That path is not enough to tell one USB bridge from another. So each SerialPort implementation gets a device_identity(). The Qt port builds it from the canonical path plus the vendor, product and serial from QSerialPortInfo when Qt finds them. The simulated port reports text with its port number, the scripted port fixed text and the forwarding port its inner port's text. The report origin adds a "Reader device" field when the input has one.

In this GUI export test I pin both sides. First, the week PDF contains "Reader device " followed by exactly what rig.window->logger_commands().link().device_identity() returns. I print the PDF text on failure because the match is exact. Second, the pair re-export, whose fingerprint must still equal the download's, contains no "Reader device" at all. That covers the case where reader_device is absent rather than empty. An empty value would instead show "not recorded".